Several lines in the CLI tests run past the project's column limit, the same cleanup that other source and test files need. Long find() checks and failure messages overflow, so the code reads poorly and fails the format check. These lines should be brought within the limit while every test checks exactly what it checks today. The dry-run "not a regular file" check, the "root-relative address without a site root" leave reason, the missing site root's exit status 2, and the sliced-page assertions must not change.

In DryRunListsAndChangesNothing, one EXPECT_NE puts the whole "leave … : not a regular file" search and std::string::npos on one line that is too long. In RootRelativeAddressesNeedASiteRoot, three lines overflow. The find() for the JSON leave record is one long literal. The EXPECT_EQ for a missing --site-root builds its whole command inline. The streamed failure note "pieces keep the SRC's folder text" pushes the last check past the limit too.

The first case only needs its npos argument moved to a continuation line. For the others, leaving the breaks to the formatter would split string concatenations at odd points. So I give names to the pieces. A local `reason` holds the "\"reason\":\"root-relative address without a site root\"" fragment, and the find() joins "\"action\":\"leave\"," to it. That makes exactly the same text as before, so the assertion does not change. A local `missingRoot` holds site / "missing". That expression already takes part in string concatenation, so it probably converts to std::string, but I should confirm this when I build. The last failure note becomes the shorter "the SRC's folder: ". This only changes the text printed when the check fails, not what it checks.

No behaviour changes. The exit status 2, the "Images sliced: 2 (18 pieces)" check, the src="/img/ check and the removal of img/a.bmp all stay the same. Other files need the same kind of wrapping: the add-folder form test, the TImageAddress comment alignment, and the long single-line ifs in JudgeImageTag. No new test is needed. The existing tests must pass unchanged, and the files must be clean under the formatter.